The desktop creature always appears at one fixed size, and nothing remembers a size between runs. Users want to choose how big it is shown from a few preset percentages. That choice should be saved with the other settings, so the creature comes back at the same size after a restart.

Today StoredSettings holds the position, blink, on-top, speed, skin and the two desktop choices. ReadStoredSettings fills in a default for any key that is missing or unusable, and WriteStoredSettings saves the keys as one set in a fixed order that ends with AllWorkspaces. I add an int Size that defaults to 100 and save it after AllWorkspaces, so the ini keeps its existing order with Size=... on the end. I store it as a whole percentage and not a float scale, because the choices are discrete (kSizeChoices) and a plain integer reads cleanly in the file.

On reading, I trim the text and parse it as an int. A size is kept only when it parses and IsSizeChoice accepts it. Anything else falls back to 100: a value that is no choice, such as "120", text like "2e2" or "big", or a missing key. Trimming means " 300 " still counts. The table test should pin down those rows, and the ini test should check that Size=150 is written last. The controller also needs a SetSize that ignores sizes outside the choices and keeps the window on the monitors.